The conversion log in the main window shows only our own summary lines. When a file misbehaves there is no way to see what the media libraries themselves report. Users who switch on technical details in the preferences should see those library lines in the log, both at once and in later sessions.

Today the log shows the batch messages, such as the added file's description and "Batch ended: 1 file converted, 0 failed." An existing test checks that no line carries the libraries' " @ 0x" context prefix, so library output is kept out. I want a ShowTechnicalDetails setting that the batch reads when the window is built and exposes as TechnicalDetails(). When it is on, the libraries' own lines join the log alongside the normal messages. The preference dialog gets a checkbox, ckTechnicalDetails. Saving it applies to the running window and is also persisted for the next TfrmMain. The default stays off, so the existing "no library lines" test still holds.

The new test writes the setting to 1 before building the window and checks that TechnicalDetails() reports it. It converts the H.264/AAC fixture and waits for BatchEnded. It then asserts three things: the log still contains "Stream #", a " @ 0x" line appears, and the normal end summary is still there. Library logging is probably routed through a global callback. I still need to check that it reaches the UI thread safely and that turning it off really stops the lines.